The command-line history grows without limit when a script runs itself, so memory grows forever. It should keep only the rows the command-line window keeps. Separately, a menu file whose tool bars no screen can show hangs the window when loaded. Such a file should be refused with a line saying why.

Today commandLineText returns the whole transcript printed since the start or the last clear. The command-line widget, however, already caps its history at 5000 blocks. A self-running SCRIPT loop therefore grows the host's transcript without end, even though the window shows only its tail. I want one shared count of rows in this header, so the widget's maximum block count and the host's trimming agree. I will document that commandLineText now returns only the last rows. Trimming on every print would be costly, so the host should count line ends as it goes and cut only when the count exceeds twice the limit. commandLineText then trims exactly before returning. A test should pin down three things: after many passes, the kept text has exactly kCommandLineRows rows; it matches the widget's history; and a "\r" rewrite after the cut stays one row.

For menuLoad, laying out a label longer than a screen's width, or too many tool bars, hangs the window. I check this before unloading the old group. That way a refused file leaves the previously loaded group and its tool bars in place, and menuLoad returns eInvalidInput with a printed reason. I note the refusal in the header comment. Tests should cover a long button label, a long tool bar name, and a file with 10,000 tool bars.